The chart benchmarks measure repainting with nothing changed, bigger series, and the same plot in QCustomPlot. They say nothing about what measuring now does on each tick. A live frame refills the trace's 200 points before it renders. Each tick also keeps its block for the run history. Nothing shows what it costs to draw a view of a long run kept in memory, or how much memory that run takes. I want these costs measured, both as timings and as instruction counts under callgrind, for a realistic 8-hour run, so regressions show up.

Today the benchmark file has BM_ChartRepaintWithoutChange and the QCustomPlot peer frames. It also has CountedFrames, which runs "ours" or "ours-series" between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. None of these match a real tick. A tick clears the series, appends 200 points, renders, and now also hands the board's report to the run capture. So I am adding three things, each as a Google Benchmark case and as a named callgrind mode.

The first is BM_LiveTraceFrame. It does RemoveAllPoints, then 200 AppendPoint calls with a shifting Sample, then RenderChart. The shift makes every frame's data really differ. It renders once before the loop so layout isn't counted.

The second, the run view, is the heavy one. I build a TRunStore holding 288,000 blocks of 32 counts. The counts are a slow sine plus normal noise, clamped to 0..1023, with a fixed mt19937 seed so every run sees the same data. A MarkGap falls every 10,000 blocks, and blocks are stamped b*100, which is probably 8 hours if that stamp is in milliseconds. The view then asks the run for one envelope column per pixel and converts Low and High to volts. It passes HasValue and GapBefore through and feeds a TEnvelopeSeries via SetColumns(0, 200, spans). The column count comes from BottomAxis's ValueToPosition(200) minus ValueToPosition(0). That only means something after the plot has been laid out, so the constructor renders once first.

Building 9 million samples is slow, so the view lives in a function-local static. BM_RunFrame and the "run-" callgrind modes share it.

I considered taking the store's own MemoryBytes as the only memory figure. I would rather also measure the heap around the fill with mallinfo2's uordblks, and report both as store_MB and heap_MB. A gap between the two shows bookkeeping the store doesn't count. This needs malloc.h and so ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth noting.

BM_RunFrame takes range(0). Arg 0 means the whole run and Arg 200 a 200-sample window. The window steps by 7919 each frame, modulo total minus length, so frames don't hit the same data each time; with the whole run, first stays 0. In the callgrind "run-whole" mode, the view starts at 1,000,000 plus i*7919 with the full sample count as length, so its end runs past SampleCount. I still need to check that Columns clamps the end rather than misbehaving there.

The third is BM_KeepABlock: one CommandSent then one TakeReport with a fixed 64-byte report, which is what a tick adds for the run history. The "keep" mode does the same with a zeroed report. Whether an all-zero report is taken as a valid block is worth a look, so the count reflects the real path.

For the callgrind modes, warm-up frames stay outside instrumentation. The run and keep modes start counting at i == 1, after one untimed call. The live mode starts at i == 2, since its first frames also lay out the chart and grow the series. All modes stop instrumentation before returning. The README that lists the commands will need the new modes "run-whole", "run-200", "live" and "keep" added.

These are measurements, not tests, so little can be pinned down here. The store's own tests should hold Columns correct on empty and gap columns. The numbers to watch are that the per-frame cost of the whole-run view stays close to the 200-sample view, and that heap_MB stays near store_MB.